The "post a render pass only if one of its kind isn't already queued" logic is copied in three places: the draw update, the label overlay update, and the set-up retry after a pass that showed nothing. Fold the copies into one shared path so the de-duplication rule cannot drift between them.

Today afterPass, onDrawUpdate and onLabelUpdate each guard their pass the same way. They exchange an atomic flag to true and return if it was already set. Otherwise they post a lambda that clears the flag before doing its work, and they reset the flag when the post returns non-zero. The only differences are which flag is used, what the pass does, and whether it goes through postDrawing or postDrawingAfter with setUpRetry_.msUntilDue(). Three hand-written copies of a flag protocol make it easy for one to forget the failure reset or to clear the flag at the wrong time.

I'll add a private helper that takes the flag by reference, a delay in milliseconds and the pass as a std::function. A delay of 0 goes through postDrawing and any other value through postDrawingAfter. Each caller then becomes a single call.

The lambda captures the flag by reference. That is fine because every flag is a member of this object.

One edge case needs checking. msUntilDue() may return 0 once the retry is due, and that value now routes to postDrawing instead of postDrawingAfter(0). That is probably equivalent, but it is worth confirming.

A test should pin down three things. Repeated updates queue only one pass. A failed post leaves the flag clear so the next update can post again. The retry pass still runs after the expected delay.